When an uninstall file list entry is recorded, the "FileN" value and the "Entries" count are written as two separate registry changes. A crash or write failure between them leaves a record without its count, or the reverse. Both should land together or neither should.

RegisterUninstall currently calls WriteRegistryString twice: once for "File"+n and once for "Entries". Each call is its own change in the registry store. Each one takes its own lock and makes its own journal write, so a torn journal or a failure after the first call leaves the list out of step. In the loop over the Files keys it is worse. Only the first write sits inside the try, so a failure of the "Entries" write escapes without trying the next key. I'll add a helper in this file that takes several name/value pairs for one key. It converts them to RegValue::String and passes them to the store's SetValues, which puts them into a single Plan with one timestamp. The store's commit now groups the records of one hive into a single Append.

Failure behaviour has to match WriteRegistryString. The helper catches std::exception, and if the write did not happen it throws EIRCannotWriteValue with the same message format, naming the first pair. An empty list returns at once and writes nothing. Both call sites switch over, and the catch in the loop now covers the count as well. A test should truncate the journal inside the second record of a combined change and check that only the first value survives.